Saving profiles and settings breaks down in several ways. When every spare name for a damaged file is taken, loading reports failure and every later save is refused. A settings file with extra bytes after the 12-byte record is treated as damaged. A FIFO in a save file's place hangs the game at start-up. Two copies of the game share one fixed temporary name. Errors say too little about the cause. Wanted: saves always go through, keeping the most recent damaged copies; special files are set aside without being read; each writer has its own temporary file; the data directory is held while the game runs.

Today a damaged profile or settings file is renamed to the first free name in the series ".bad", ".bad1", and so on. Once every name is taken, nothing can be kept aside. The damaged file then stays where it is, profile_load returns -1, and profile_save also returns -1 and logs "could not be kept aside", because replacing the file would destroy the only copy. That is sound in principle, but the user can never save again without cleaning the directory by hand. I want a fixed window of ten names instead. The oldest copy, ".bad", is dropped, each later copy moves down one name, and the new damaged file takes ".bad9". Loading then returns 0 with a fresh profile, and the save lands. Dropping the newest copy instead would lose exactly the evidence that matters most. A test fills all ten names, loads, and checks that ".bad" through ".bad8" hold the old second through tenth copies, that ".bad9" holds the damaged bytes, and that no ".bad10" appears. A second loop puts a damaged config.dat in place twenty times and checks that each save succeeds and the window ends at rounds ten to nineteen.

Settings are judged too strictly. A file of the right version with bytes after its 12 is not damaged. I read the first 12 bytes, log no error, and leave the file alone, so the next save simply writes the 12. The existing table case for a 16-byte record flips to "not kept aside, both words 1". The in-range check compares only the first 12 bytes. The game test for quitting during the logo now needs two cases: a foreign version is still moved aside, and a long record is left untouched.

Special files are the worst case. Opening a FIFO with no writer for reading blocks forever, so the type has to be checked before any open, probably with a stat call rather than a non-blocking open. A FIFO, device or directory is then renamed aside as it is, never read, and the log names what it is, for example "(a FIFO, not a regular file)". The test makes FIFOs for config.dat and save.001, checks that config.dat.bad is still a FIFO, and checks that a save afterwards writes a normal file. Read errors should also carry the system reason, as in "cannot be read (Not a directory)" when the user directory is a plain file.

The temporary file is now always "<name>.tmp". Two processes writing at once would clobber each other's file, and one could rename the other's half-written data into place. I give each write its own name, probably built from the process id and a counter, of the form "<name>.<pid>-<n>.tmp". After a successful write, leftovers whose process no longer exists are removed, and those of a live process are left alone. The test uses pid 999999999 as dead and pid 1 as always alive. The tests that looked for the fixed ".tmp" name move to a helper that lists "<name>.*.tmp".

The temporary-file scheme only reduces damage. To keep two copies of the game out of one directory at all, I hold an exclusive flock on a lock file in the data directory. Taking it twice in one process only raises a count, and it is freed on the last release. The test probes with a separate open plus LOCK_NB. Because flock belongs to the open file description, that probe fails even inside the same process while the lock is held, and it succeeds after both releases.

Callers that start and end the game still need a look, so they take and release the directory in pairs.